Across the DOM-using code, nodes are narrowed to elements, documents or character data with unchecked static_cast and std::static_pointer_cast after hand-written type tests. A mismatch between the test and the cast goes unnoticed. Type narrowing should go through one checked, uniform mechanism instead.

In fontAt, the code checks node.isElementNode() and, if it is true, turns node.shared_from_this() into a const DOMElement pointer with std::static_pointer_cast. Otherwise it falls back to parentElement(). Nothing ties that cast to the check, so if the branch changed, the cast would still compile and would be wrong. The same pattern appears in the painter, the frame, and the block-mode and range helpers. I plan to use one header, DOMCasts.h, that provides downcast for references, raw pointers and shared_ptrs, plus dynamicDowncast where the test and the cast can merge, as in WebFrame::baseURL.

Here I only include the header and swap the cast for downcast<DOMElement>. The ternary keeps its isElementNode guard, so the two branches behave as before. I still need to check that downcast on a shared_ptr<const DOMNode> keeps the const qualifier and returns a type that unifies with what parentElement() returns. I also want to confirm it has a debug check that asserts the node kind. A test should cover a text node resolving through its parent and an element resolving directly.